A run's summary figures (runtime, capacity, energy, the mean voltage, current and power, and where non-finite values first appear) can only be worked out once the run's whole time, voltage and current series is held in memory. Long runs and large studies therefore have to keep every point just to produce a handful of numbers. I want these figures worked out as the points arrive, in pieces of any size. The results must match the current ones bit for bit, so that existing summary lines and merged shard files do not change.

Today `FigureRun` takes a complete `RunSeries` plus the cut-off, duration and step. It probably cuts the series at the first point whose time, voltage or current is not finite and records that time in `nonFiniteFrom`. It then finds the crossing with `CutoffCrossing` and integrates step by step up to the end time. Charge uses the trapezoid rule. Energy uses the exact integral of the product of two linearly varying quantities. The voltage-time integral gives the mean voltage. The last step is cut at the crossing by interpolating between its two points. All of this needs random access to the whole series, so the caller must keep it.

I will add an accumulator, `CFigureAccumulator`, that is built with the cut-off. Its `Add` takes each new slice of points, `Figures(duration, step)` gives the result, and `Count` reports how many points it has seen. It only has to keep the first and previous points, the running sums and whether it has crossed or hit a non-finite value. The hard requirement is bit-identical output. Every floating-point expression has to be evaluated in the same order with the same operands as the stored-series version: the `share` interpolation with its `t1 > t0` guard, the `0.5 * (i0 + i1) * dt` charge term, and the energy term's grouping. A tolerance-based comparison would let reordered sums pass and quietly change published numbers. So the test compares raw bits with `memcmp`.

I am not keeping `FigureRun` as a separate whole-series routine next to the streamed one. I will make it feed the accumulator, so the two cannot drift apart. The reference in the test is a frozen copy of the stored-series arithmetic, and both `FigureRun` and the accumulator are checked against it. Whichever code now stores a run's points just to summarise it, probably near where `ResultSummary` is built, should switch to feeding the accumulator. That still needs a look.

The edge cases need care. A crossing can fall inside a step, exactly on a point, or on the very first point. It can also fall on a step whose time does not advance, where `share` becomes 1.0. Repeated times must add zero-width steps without dividing by zero. A non-finite value midway stops integration and sets `nonFiniteFrom`, and the run must not then count as reaching the duration. A non-finite value after the crossing still sets `nonFiniteFrom`, but the end stays `Cutoff`. A single point gives zero span, so the means fall back to the first point's values. No points at all must give `Failed`.

The "gave up short" case must end `Failed`, because the last time is below `duration - 0.5 * step`. `Count` should count every point handed in, even those after a non-finite value, so it equals the series size in every case.

The test runs each hand-made case three ways: one point at a time, in pieces of 7, and in a single piece larger than the series. This catches state that is wrongly reset or lost at slice boundaries. One noisy case has uneven steps and a current that wanders. It exercises many summation steps, so any reordering of additions would show up in the last bits.